The Announce Pages window offers only a yes/no switch for "pages changed since a date". With announcement history available, users want to choose what to announce: what is new or changed, every page, or pages changed since a date. That makes the date filter one choice among several.

In the window, "ChangedSinceFilter" is a QCheckBox that toggles the date filter on top of announcing everything. I am replacing it with a group of radio buttons under "What to announce": new-or-changed, every page, and pages changed since a date. The date option keeps the object name "ChangedSinceFilter" so tests and tools that look it up by name still find it. Its type, its label and its parent change. I am choosing radio buttons over a second checkbox because the three choices exclude each other, and a button group enforces that.

Because of this, every findChild<QCheckBox*>("ChangedSinceFilter") in other code would now return null and crash. This test of the two faces sending the same requests is one of those places. I switch it to QRadioButton and drop the QCheckBox include, since QRadioButton is already used here for "EveryEngine". The stall measurement and the window test need the same fix. The test should still check that checking the radio button and setting the date gives identical requests from both faces.